The paint pass finds invalid windows by searching from the roots every time, so a frame with many invalid windows costs quadratic time. I want the pass to resume where it stopped. For that to work, moving, resizing or restacking a window through the public API must correctly invalidate anything cached about the tree's shape.

The paint pass will keep a cursor on the last window it handed out. That cursor is only valid while the tree generation and the invalid-region generation stay the same. Every place that reshapes the tree therefore has to call fenestra::TreeChanged under the desktop lock. The other files already cover linking, unlinking, freeing, geometry, destruction, layer lists and the topmost list. In this file, SDL_MoveWindow rewrites x, y, w and h, and SDL_SetWindowOrder rewrites zorder and relinks the window among its siblings. Both change sibling areas and search order. If they don't bump the generation, the search could resume after a window that has moved earlier in the order and miss windows that still need painting.

I call TreeChanged after taking the lock and before the fields change, which matches most of the other call sites and keeps the bump inside the lock. SDL_SetWindowOrder returns early on an invalid window or a window without a parent, and no bump is needed there. A test should restack or move a window mid-pass, between two paint searches, and check that every invalid window still gets painted.